A channel or message whose name contains a blank, comma, semicolon or wildcard character cannot be selected on its own. The selection text is split at blanks, commas and semicolons, and every piece is treated as a wildcard pattern. So "Motor Temp" turns into two patterns, and a name with "*" or "?" in it also matches other names. Users need a way to name a channel or message exactly, keeping its case and everything in it, and when such a name matches nothing, the error should show the name as the user means it.

Today SplitChannelPatterns walks the text one character at a time. It ends a pattern at a blank, tab, comma or semicolon. SelectColumns and MessageSelection::Select then run every piece through MatchPattern. There is no escape at all, so a name with a separator in it splits in two, and wildcard characters in a real name are read as wildcards. When a pattern matches nothing, the raw piece goes into *unmatched.

I want a quoted form: a pattern that begins with a double quote is an exact name. The project already has ReadText and QuoteText, and they handle \" and \\. The simplest and most consistent approach is to let ReadText decide where the quoted part ends. I hand it a string_view of the rest of the text and measure how far it advanced. That way the splitter and the reader can never disagree about the end of the name. I only start quoted mode when current is empty, so a quote inside an unquoted word stays an ordinary character. I keep the quotes on the stored pattern rather than unquoting during the split. That preserves the quoted/wildcard distinction through the existing vector<string> interface, which callers already use, without a new type. ChannelPatternMatches then compares ReadText's result to the name exactly, case included, and falls back to MatchPattern otherwise. ExactChannelPattern is the counterpart: it builds a pattern from a name with QuoteText, probably for the viewer or other callers that select a known channel.

Edge cases: an unterminated quote. Whatever ReadText consumes is what becomes the pattern. I need to check that it always consumes at least one character, or the loop would never move on. A quote followed directly by a word, such as "a"b, gives a quoted pattern and then a new word starting at b. Since quoted patterns keep their quotes, the messages would otherwise print them. A small UnquotedPattern helper strips them for *unmatched in both the column and the message selection. The message-selection loop has a second match path after the name match. That path still receives the quoted pattern and needs a look to confirm it behaves sensibly with one.

Tests should cover these points. A quoted name containing blanks, commas and "*" stays one pattern with its quotes kept. Escaped quotes and backslashes round-trip through ExactChannelPattern and ChannelPatternMatches. A quoted pattern does not match a differently cased name or act as a wildcard. Unquoted patterns behave as before. An unmatched quoted pattern reports the name without quotes.